The server now hides its English error text from clients: they get a catalogue message in Persian, and the English reason goes to the error log. The dynamic report test still expects the raw "Parameter 'Missing' not found" in the thrown exception, so it breaks. It should check that the server reports that reason.

Right now the test loads a report with a missing parameter and calls BitBtn1Click. It catches std::exception and compares e.what() with "Parameter 'Missing' not found". The other tests show that the server now replies with a shared catalogue message, CannotDoIt, in Persian and writes the English cause to the error log. So e.what() no longer carries the English text. Rewriting the expectation to the catalogue text would let the test pass for any failure. It would no longer show that the missing parameter was the reason.

Other tests already use a shared helper for this, serverDetail in tests/support/servermessage.h. It runs the callable and returns what the server said of the failure. I'll include that header and compare serverDetail's result with the same English string. The try/catch goes away, since the helper does the catching. I'll add a short comment saying the operator sees message 73 while the log names the parameter. The test should pin down that clicking the button fails and that the server's reason is exactly that string.